The show-model trigger node tracks its arrow model with a raw pointer plus a separate scene id. Each owner of a scene-held part repeats this hand-kept pairing, which is easy to get wrong when the scene or the node goes first. The model should be held like the other scene-kept parts, keeping today's behaviour on fire, reset and destroy.

Right now krShowModel keeps `model` as a bare krAdvancedMesh pointer and `modelId` as an int32_t. The id is nonzero while the model is in the scene, and the pointer stays set so the model survives a reset for the next firing. The decoration's static model and effect, the gate model, the box body's attached entity and the steering holder all carry the same pair. So every one of them repeats the logic for finding the part by id, taking it back out of the scene and deleting it once. The decoration even has its own Reclaim template for this. I'm moving the node onto the shared krKeptEntity<krAdvancedMesh> wrapper instead of patching each pairing by hand. That way the teardown order, whether the scene goes first or the node does, is handled in one place.

The node's handlers for pre-cache, fire, reset, destroy, update and render will probably need to use the wrapper's accessors, Get and GetId, in place of the fields. The tests need the same switch. They should still pin down several things:
- The id is 0 before pre-cache.
- A second pre-cache keeps the same model.
- A second fire leaves the id unchanged.
- A reset clears the id but keeps the model.
- A disabled node changes nothing.
- Destroying the node during scene iteration zeroes the id in every order.